The GDI emulation and its test harness mix wrapping styles. Some long signatures and calls break early even though they would fit a wider line. Some short switch cases spread over two lines. Trailing comments are padded to different columns. The sources should be reformatted to match the project's formatter settings, so that diffs stay clean and reviewers are not distracted by whitespace churn.

Right now the declarations of SetDIBitsToDevice, and the StretchDIBits and StretchBlt definitions, wrap their parameter lists around the 90-column mark. That leaves arguments on a third line that would fit on two at a roughly 100-column limit. The trailing comments on the printer and dibToDevice members of TestDCOptions are aligned further right than they need to be. The switch statements in GetDeviceCaps and ApplyRop put each return on its own line under its case label. All of this looks like an older or hand-applied style, not what the current formatter settings produce.

I'll run the formatter over the affected headers and sources rather than hand-edit them. That way the TestDC header, the ImageDC and PrinterDC sources, and the GDI entry points all come out consistent together. Nothing semantic changes. Option defaults, overrides and return paths stay identical. The main check is that everything still compiles and the existing tests pass unchanged. No new test is needed.